When a carved video is rebuilt from its runs and written anew, the carved file's record keeps its old runs and its MD5/SHA-256 digests of the carved bytes. The report then describes bytes that are no longer on disk. After a rewrite, the record should match the new file.

In VideoRebuilder::Rebuild, when the rebuilt video differs from what was carved, I call WriteRebuiltFile with the runs and file.path. On kWritten I set file.length to video.length and note unreadable bytes. Nothing updates file.runs, and file.md5 and file.sha256 are left alone. Those digests were computed over the carved bytes, which have now been replaced.

I want one call that writes the file and then updates the record: the runs, a length summed from them, and new digests when the file had digests before. Hashing while writing saves reading the file back. WriteRebuiltFile gets an optional ContentHash and passes each written chunk through it. The direct kernel copy skips that path, so it has to be turned off when a hash is wanted. The length comes from the runs, not video.length, so I drop the assignment here. These should be equal, but that is worth checking. The verdict stays with the caller. Unreadable sectors are written as zeros, so the new digests cover those zeros. A test should rewrite a carved file and check that its runs, length and digests match the written bytes. It should also check that a file with no digests still has none afterward, and that a failed write leaves the record unchanged.